The bus scan dialog ignores a change of interface language while it is open. Its title, form captions, parity and baud choices, table headers and cells, status line, accessible names and exported CSV all stay in Chinese. The wanted behaviour: when the application switches language, the dialog re-renders every visible text in the new language, and it does so again when the language switches back. The chosen parity and baud must keep the same underlying values, so the scan plan is unaffected. Results already in the table, such as a found device's parity, must also appear in the new language.

Right now the scan dialog builds its words once, in the constructor. It sets the window title with a literal string. The first entries of the baud and parity combos are literal "全部". ParityText returns fixed literals for odd, even and none. Nothing is wrapped in tr(), and nothing responds to a language change event. Installing a translator therefore has no effect on the dialog. The diagnostics side has the same problem: the decoder's operation names, the monitor window and the exchange log counters.

The fix I want is to route every user-facing string through CScanDlg::tr. ParityText starts returning tr("奇校验") and the other two the same way. The constructor stops setting texts inline. The "every" combo entries get an empty text and keep their data of 0 and -1. All captions are then applied from one retranslate routine, which runs at construction and again on QEvent::LanguageChange in changeEvent. I prefer this to rebuilding the widgets on a switch. Rebuilding would lose the current combo selection, the spin box values and the table contents. Setting item text by index keeps the data, so Plan() reads the same parities and baud rates before and after the switch.

Several things need care. Table rows that are already filled have cells like the parity column, which hold translated text rather than data. The retranslate pass has to regenerate those texts from what the row stored, not from the old string. The status line is probably built from a count, for example "搜索完成, 找到 1 台设备". I need to keep the count around so I can rebuild the status rather than translate the finished text. The CSV header must come from the current language at export time. The form labels are found through their buddies, so I need to keep pointers to those labels to set their text again. The accessible names of the table and the progress bar need the same treatment.

On the test side there is a marking translator helper. While it is alive, every source string gets an "EN:" prefix, and when it goes out of scope the original text comes back. The test runs a scan that finds one device with even parity. Under the translator it checks the title, both combos' current texts, and that Plan() is unchanged. It also checks a header, the parity cell of the found row, both accessible names, the status prefix, the CSV header and the captions for the first address and margin fields. After the translator is gone, the parity text and the status with "找到 1 台设备" must be back in Chinese.

The decoder, the monitor and the log need the same kind of change. Counting and filtering must use a language-independent operation key, so a switch in the middle of a run does not split the counts between two names.